The simulator manager test file does not follow the project's formatting rules. Its includes are out of order, with the log capture header placed ahead of the fake connectors header. Some lines run past the column limit. Short switch cases are packed onto single lines. Running the project formatter over the file produces a diff, so any real edit to it picks up layout noise. The file should match the formatter's output so that later reviews show only real changes. Test behaviour must stay exactly the same.

The simulator manager test file is valid C++ but is not formatted the way the project's formatter wants. The include of the log capture header comes before the fake connectors header, which breaks alphabetical order within that block. The `fill_data` helper has its whole loop on one line, and that line is too long. The `manager` member is wrapped across two lines, yet it probably fits in the configured width on one. In `ConcurrentRequestsNeverRunTwoInterfaces`, each switch case and its `break` share a line, while the formatter wants every statement on its own line.

I will make the file match the formatter exactly and not restyle anything by hand, since any hand choice would just be undone by the next formatter run. Related files seem to be getting the same cleanup, such as the enum array, the record slot table, the pages test and the last sim test. I should still look at the rest of the tree to see whether anything else drifts from the formatter, but this file only needs its own layout fixed.

Nothing here changes meaning. Swapping the include order is harmless as long as each header pulls in what it needs itself, and the compile will confirm that. Splitting the case labels keeps every `break`, so there is no accidental fallthrough. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the file should report no differences.